The helpers that turn scan parameters into nanoseconds each repeat their own unit-conversion arithmetic inline. I want those conversions stated once, per source unit, so that each helper says what unit its field is in. That makes it harder to scale one field wrongly.

Today pulse_ns and transient_ns each multiply their field by 1000.0 inline. repetition_ns computes repetition_delay times 1000.0 times 1000000.0. The factors are bare numbers, so a reader has to infer that pulse_time and trans_time are microseconds and repetition_delay is seconds. A future helper could copy the wrong factor without anyone noticing. I'll add small static inline converters, one from microseconds and one from seconds. The field helpers then only choose which unit applies. acquisition_ns already takes milliseconds as a parameter and is probably fine as it is, but it is worth a look for consistency.

I'm keeping the seconds conversion as (x * 1000.0) * 1000000.0, with the same grouping, rather than folding it into one 1e9 multiply. Floating-point results stay bit-identical for every input. A test should check that pulse_ns, transient_ns and repetition_ns return exactly what they returned before for typical values, zero, and fractional inputs.